The message log in the main window has no upper limit, so a long session keeps every line it has ever received. It should keep only the newest lines up to a fixed maximum and drop the oldest. There is a catch: callers get a line number back when they add a message, such as a "Please wait" line, and later append dots to that line. Those numbers must keep pointing at the same line after older lines are dropped. A dot aimed at a line that has already been dropped should simply be ignored.

Today MSG is a plain QPlainTextEdit, and the window keeps a logHasLines_ flag beside it, probably to know whether the next message needs a line break first. Nothing bounds the text. The obvious fix the widget offers is setMaximumBlockCount. That would trim the top, but every block number would shift down as lines fall off. A number handed out by AppendLogLines and later passed to AppendToLogLine would then land on the wrong line, or past the end. The cap and stable numbering have to live together, so I want a small TMessageLog class that owns the text, the cap (MaxLines), and a count of lines dropped since the last clear. Line numbers then keep counting past the limit, and a lookup subtracts the dropped count. A number below that count refers to a dropped line and is a no-op. The window's member becomes a TMessageLog*, it includes the new header, and logHasLines_ goes, since the log tracks that itself. The window's LogLines, AppendLogLines, AppendToLogLine and the double-click clear probably need to forward to it, which I still need to check.

The edge cases I care about come next. First, a single multi-line message that overshoots the limit by many lines at once: the oldest lines must go in one step, and the returned number must be that of the message's last line. Second, clearing via MSGDblClick must restart numbering from zero. Third, the line just returned must still accept dots even as the lines before it are trimmed.

The test should fill the log to just under the cap after a clear, with a "Please wait" line near the end. It then appends one 300-line message and checks the size is exactly the cap. It also checks the front and back lines, and that a dot still reaches the wait line at its shifted position. Next, one more message confirms the last returned line takes a dot while the front advances. Finally, a flood of cap messages pushes the wait line out, and a "!" aimed at it must not appear anywhere.